Today each --port value stays a raw string. Whether it names a COM port, a device path or a network address is decided again at parse time, at open time and when checking output conflicts, and the checks can disagree. COM1 as the default is implicit. Each port argument should be classified once, when it is parsed, including the default, and every later step should act on that one decision.

At present TCliArgs::ports is a vector of strings. TakePort validates a value with LooksLikeNetAddress, ParseNetAddress, IsComName and ComNumberFits, then stores the raw text. Later, DeviceFor and OpenPort run IsComName and LooksLikeNetAddress on the same text again to pick a device and to decide whether to call SetPort. An empty list silently means COM1. The same string is re-interpreted in several places, so parse and open could reach different conclusions.

I plan to make ports a vector of TPortArg from cli/CliPorts.h, which this header has to include. ParsePortArg fills one per argument from the text and TPortMap::FromEnvironment(). ParseCliArgs adds ComPort(..., "COM1") when none is given. TPortRun, OutputConflict and DeviceFor then take TPortArg and switch on its address or kind. Tests should check that a COM name, a device path and rfc2217/socket addresses each classify as intended. They should also cover a bad network address and an oversized COM number, which must still be usage errors, and confirm that no --port gives one COM1 entry.